Each drawing step of a parsed metafile program carries its own heap string for font faces and text. A hostile or just very large file can make the builder keep millions of steps, each holding a separate allocation. That costs a lot of memory, and the number of steps has no ceiling of its own. The program should hold step text compactly and should refuse files that ask for too many steps.

Right now every Metafile_Op has a std::string text. The builder copies the font face into each kFont step, and text steps carry their own bytes. On playback, the font path passes op.text.c_str() to CreateFont, and kText passes op.text.data() and op.text.size() to TextOut. Steps are only limited indirectly, through records and points, so one record can still fan out into several state steps. I am replacing the per-op string with an offset and a size into a single text buffer owned by the program. Metafile_Program::text_of returns a string_view, and the builder appends the bytes through keep_text. I am also adding a max_steps ceiling, enforced in push, and lowering the default record and point limits.

In the player, TextOut can take text_of(op).data() together with op.text_size. The view is not null-terminated, though, and CreateFont needs a C string. So I build a temporary std::string from the view for that call and do not pass data() directly. The builder used to compare last_font_.text to detect a face change. That field is now only an offset, so it has to keep last_face_ as a separate string for the comparison. The limits test should also lower max_steps and confirm that the file is refused.